On a machine without a sound server, opening several channels at once crashes inside libmpv's audio initialisation. Players should start reliably no matter what audio setup the host has. Without usable audio they should play silently while keeping their audio clock. A user's mpv.conf should still be able to pick the audio output.

MpvWidget's constructor sets vo and gpu-hwdec-interop before mpv_initialize, but it leaves the audio output to libmpv's default probing. When there is no sound server, that probing falls through to SDL's output. SDL's initialisation is not thread-safe, so the multi-channel forms crash when they load their files together. The fix is to set "ao" to pipewire, pulse, alsa, then null. That keeps the common real outputs and never reaches SDL. I prefer null over disabling audio because null still drives an audio clock, and the channel sync most likely depends on playback timing behaving the same as with real audio. The option goes in at the same place as the others, before initialise, so a local ./mpv.conf can still override it.

The new live-form tests open three channels at once. They are the real check: they must not crash, and channels must start and stay in step on a headless runner.